Stepping to the next or previous picture stalls the window: each step decodes the neighbouring pictures before control returns, so the UI freezes on large files. The decode ahead should run in the background while the window stays responsive. A picture that is still being decoded must never block deleting, moving or undoing a move of that file.

Today SlotDisplay::LoadIntoSlot decodes synchronously. When `shown` is set it passes the window to DecoderSlots::Decode and puts the picture on the view; otherwise it passes null. FolderStepper forwards every neighbour fill through this call, so StepImage blocks until the neighbour ahead, and the one behind when it is needed, are decoded. I'll split the shown-picture path into LoadShownFile, which keeps the synchronous decode with the window, since opening must show the file at once. The neighbour path becomes a start/ended/finish/cancel sequence. StartLoad hands DecoderSlots::StartDecode the window and a new kDecodeEndedMessage (WM_APP + 2), so the slot's thread can post when it is done. The message is WM_APP-based so it cannot clash with the WM_USER hand-off message. FinishLoad passes the window only when `announced` is set, meaning a step is actually waiting and the caption should say a picture is loading.

The window procedure still needs to route kDecodeEndedMessage to the stepper's DecodeEnded. Close probably has to call StopDecoding. Moves and undo must call LetGoOf before the file moves, so no decode holds it open. Tests should cover these cases: a step that waits on an unfinished fill; a cancel when the list is rebuilt; and moving a file that the decode ahead is currently reading.